The application now starts a daily backup copy through a backup service, but the test harness that fakes every desktop service does not cover it. Any test that drives code reaching the daily copy would touch the real service and could make real copies from inside a test run. Tests also have no way to check that a daily copy was asked for. The shared fake desktop should stand in for the backup service like it does for messages, file dialogs, input boxes, printers and dialogs: make no copies, record how many were requested, and restore things when the test ends.

The test support header declares one fake per UI service. These are RecordingMessages, ScriptedFileDialogs, ScriptedInputBoxes, PdfPrinters and ScriptedDialogs. FakeDesktop owns each one through a shared_ptr, installs it with the matching setter in its constructor, hands it out through an accessor, and sets it back to nullptr in its destructor. The backup service declared in app/dailybackup.h has a startDaily(QWidget*) entry point, and nothing in the harness replaces it. A test that reaches that path would fall through to whatever is installed outside the fakes.

I follow the existing pattern instead of making each test install its own fake. That way every test gets safe behaviour by default. The fake, RecordingBackups, derives from BackupService, overrides startDaily to increment a public `started` counter, and does nothing else. A test that really needs a copy made can still install its own BackupService over it, and the class comment says so. FakeDesktop gains a backups() accessor and a backups_ member. In the source file, its constructor creates the fake and calls setBackups, and its destructor calls setBackups(nullptr) along with the other resets.

The header now has to include app/dailybackup.h for the base class. I assume setBackups is declared in that header or reachable through uiservices.h; that still needs a check. BackupService may have other pure virtual members, and if so the fake must override them too. I also need to confirm that startDaily is the only one. While I'm in this header, I rewrap the long getText and preview declarations and tidy the trailing comment alignment. These are formatting changes only.

A test should show two things. Under a FakeDesktop, an action that triggers the daily copy leaves backups().started at one and produces no files. After the FakeDesktop is destroyed, no fake backup service is left installed.